On a browser page, commands that act on the selected result are only partly disabled when the trough's results table is empty. The main-menu equivalents, the View menu, the graph-to-calc action, and the calc and copy toolbar buttons stay enabled. All of these should follow the same enabled/disabled state as the popup-menu commands, so users can't run them with nothing to act on.

Today the test's commandsEnabled helper only checks PMDelRes, PMGraph and PMCopyToClipBoard, plus the SBGraph tool button. The form also offers the same operations through the main menu (MnuDeleteRecord, MnuGraph, MnuCopyToClipBoard), the PMGraphToCalc action, the SBCalc and SBCopyToClipBoard buttons, and the MnuView menu. Those probably aren't tied to the same enabling logic, so they stay live when there is nothing to delete, graph or copy. The form code probably needs to update the whole group from one place whenever the result table's row count or the active trough page changes. A look is needed at where PMDelRes is toggled today.

For the test, I'd look the actions up by object name with findChild<QAction*> rather than through form() members, because not all of them are exposed as members. I'd report each name in the failure message so a single stale control is easy to spot. Buttons go through child<QToolButton>, and the View menu through child<QMenu>. The helper already runs for every trough, with the results table both empty and filled, so the test pins down that the whole group switches together on each page.